The scanner's file window always reads the fixed default chunk size and keeps symbols up to the fixed keep limit. Because of that, tests with small inputs never reach window edges. Those paths stay untested. Tests need a way to shrink both sizes for one scanner, so that window moves happen often and at arbitrary positions.

Today CharOutsideWindow reads the constants kWindowChunk and kKeepLimit directly. When it reads a new window, it keeps the start of the earlier symbol only if that symbol lies within kKeepLimit of the requested position. It reads at least kWindowChunk bytes, or twice the kept span, whichever is larger, capped at m_size - start. Both numbers are probably large, so a small test file fits in one window and the refill logic never runs. I plan to hold the two values as members m_windowChunk and m_keepLimit. The constructor will set them from the constants, so default behaviour stays the same. CharOutsideWindow will read the members instead of the constants.

A public setter, SetWindowSizes, is simpler than passing the sizes through the constructor, because a test can call it on an existing scanner. I will clamp chunk to at least 1 so every read makes progress. I will clamp keepLimit to at least 0. A keep limit of 0 never keeps anything, because keep < position already means position - keep > 0. The setter must also call ClearWindow, so that a window read with the old sizes is not reused. Tests should use tiny chunks on a file source and check that tokens, SymbolText and positions match what the buffer source gives. That includes symbols that cross a window edge and symbols longer than the keep limit, which go through m_scratch.